When mivo quits while the command-line tool install is still waiting for the administrator's password, nothing stops it. The pkexec prompt stays open and the process waits on it. If the prompt later fails or is dismissed, the install falls back and writes a link into the user's ~/.local/bin even though the application has already gone. An install or uninstall that starts after the quit also still runs. On the way out, any pending or later install or uninstall should be given up. The password prompt should end, and nothing should be written to the system folder or the user's folder. Callers should get a distinct "gave up because mivo quit" failure.

Today `installLink` looks at the system bin folder. If the folder is writable it symlinks directly; otherwise it runs the install script through `context.adminRunner`. When that throws an `InstallError` it logs the reason and falls through to `fallbackFolderOf`, creates that folder and links there. `uninstallLinks` unlinks each link or escalates per folder in the same way. None of this knows the application is leaving. A quit during the pkexec prompt therefore blocks shutdown on a password nobody will give. Worse, the escalation failure that ending the prompt would cause becomes a fallback write into the user's home.

I'll add a new `InstallError` kind for being given up and a shared atomic flag in `Context`, because the work runs on a worker thread and the context is copied into it. `CLIInstaller::abandon()` sets the flag and forwards to `AdminRunner::abandon()`, so pkexec can stop waiting and end its prompt. In the installer I check the flag before each writing step: on entry, right before `makeSymlink`, before the fallback `mkpath`, and per link in `uninstallLinks`. The most important check is inside the catch around the admin run. An `InstallError` caught there may come from the prompt we just killed, and falling back to the user's folder is exactly the write we must avoid. Re-checking the flag there, instead of matching on the error's kind, also covers a runner whose failure looks like an ordinary escalation error. The remaining window is a quit between a check and the write it guards. That window is small, and a write already in progress may finish.

`main` has to call `abandon()` right after `app.exec()`, before the window hides and the helper stops, since process teardown waits on workers. The test should cover both an abandon while a fake pkexec is prompting and an abandon before the install starts. In both cases the error must be the new kind, the fake pkexec must no longer be running when it was prompting, and neither link nor ~/.local/bin may exist.